Several AppState calls take bare true/false arguments: the sync-after-edit flag on update, the focus and hidden flags on createNote, the surface and focus flags on reveal, and the reveal flag when a board is generated. At the call site nobody can tell what `false, true` means, and it is easy to swap two of them. A sync started by hand from a dashboard button also has each view scheduling its own deferred call. I want these calls to say what they mean at the call site, and I want the app state itself to offer a hand-started sync that can begin either at once or after the current click has been handled.

Right now `update(note, bool triggerSync)` and `createNote(template, size, bool focusWindow, bool initiallyHidden)` are called as `update(note, true)` or `createNote(nullptr, NoteSizePreset::small, false, true)` all over the sync orchestration tests and the dashboard code. `reveal(id, bool, bool)` has the same problem. The two booleans in createNote can also be combined into nonsense: a hidden note that takes the focus. The dashboard overview shows the other problem. Its startSync holds its own TaskHandle and schedules a zero-delay task that calls `synchronizeSystemData(true)`, just so the click finishes before any view hears that a sync is running.

I'm replacing the booleans with small scoped enums declared next to AppState. SyncAfterEdit gets no and yes. SurfacePolicy gets respect and bypass, and WindowFocus gets keep and take. NewNoteWindow gets hidden, shown and focused, three states in place of two flags, so the impossible combination can no longer be written. RevealBoard covers board generation. update gets SyncAfterEdit as a parameter that callers can leave out, because most callers passed false. So `update(note)` is the plain edit, and the NoteBinding comment has to say that instead of "triggerSync = false". I also want a single `startSyncByHand(SyncStart)` with `now` and `afterThisEvent`. That moves the deferral out of the view and into AppState, so every surface that has a sync button defers the same way. The view no longer needs its own task handle. The other choice would be to keep the view-side scheduling and only rename things, but then each new surface would have to rebuild the same deferral.

Every caller has to be rewritten: the editor's saveDraft, which maps its condition onto SyncAfterEdit, saveDraftAsNewNote, the dashboard menu tiles, startCustomBoard, and the note-operation tests. In the sync orchestration tests the old `false, true` becomes `hidden` and `update(edited, true)` becomes `SyncAfterEdit::yes`. It is also probably the right moment to declare the timing constants for edit-driven and store-driven syncs in the header.

The new test has to pin down how startSyncByHand behaves. With a reminder list selected, `afterThisEvent` must leave `lastSyncReport()` empty until `fixture.scheduler.runDue()` runs. After that a report exists and `hasActivatedSync` is set, because the sync still counts as started by hand. A following `SyncStart::now` call must reach the store straight away, so `store->accessRequests` reads 2. That proves the immediate path does not wait for the scheduler.